The certificate chooser hides which certificate is actually picked. A long subject is cut off in the table cell, and nothing else in the window shows it in full. Screen readers get nothing either. Some keys can also leave the table with no row highlighted, such as Ctrl+Space on the selected row. OK then records something other than what the user sees, or -1. The chosen certificate should always be readable in full, and keyboard use should keep exactly one row selected so that OK writes that row.

Today the dialog header declares the window and also the data helpers: ColumnsFromText, CertificatesFromText, CertificateRows and the percent-decoding functions FromHex, DecodeURIComponent and JsonUrlDecode. The window is sized with a hard setFixedSize(570, 320). onCurrentSelectedRow only stores m_nSelectedRow. Nothing filters the table's key presses, so Qt's own handling applies. With the right modifiers that handling can probably clear the selection, for example Ctrl+Space toggling the current row off. OK then no longer matches the highlight.

I will move the parsing and decoding declarations out to their own header, included by the dialog source. That lets the dialog header shrink to the window alone, and it drops the QList and string includes. I will override eventFilter and install it on the table so I can take the keys that would leave no row selected. Home and End still move to the first and last row. Then I will add a label under the table with the selected row's first cell. Subjects have no spaces, so I insert a zero-width space after each comma to let the text wrap. The full text, without the zero-width spaces, goes into the table's accessible description. I size the window once, with the longest first cell in the label, and then set the label to the current selection. That way a later choice never finds the label too small. The sizing goes through the shared helper, with 570 by 320 as the base.

Edge cases: no selection gives an empty label. After an early stop the selected row is -1 and the existing tests for that must keep passing. A test should send End, Home, Ctrl+Home and Ctrl+Space, including Ctrl+Space twice. After each sequence it should check that exactly one row is selected and that OK writes that row's index. Space has to carry its text, because the table searches rows by key text.